The tutorial test that orders XB through Purchasing's Order dialog is skipped whenever Purchasing's dialogs header is missing. Now that the Order dialog is expected to exist, the test should always run. A missing or broken dialog should then fail the suite, not skip silently.

Right now kOrderDialogBuilt is set by a __has_include check on "purchasing/purchasing_dialogs.h". RunTutorialOrdersXBThroughTheOrderDialog calls GTEST_SKIP when that constant is false, saying it is waiting for Order dialog 129. The guard existed because, without the dialogs, Purchasing's Actions menu opens nothing and the tutorial stalls at the Order dialog. If Purchasing's dialogs now exist, the guard only hides failures. It would also skip quietly if the header were renamed or moved, even while the dialog still works, and that case is probably not the one anyone intends to tolerate.

I am dropping the constant and the skip entirely instead of adjusting the include path, so the test always exercises both steplay.cmd and coded/steplay.cmd. The test should still confirm through dialog_shown that template 129 appears, that XB's on-order count rises by 25, and that no box is on the way. Before relying on this, I still need to check that the Purchasing dialogs are actually built into the test target.